Analysing a long record over the default period grid takes too long and cannot be stopped. The work runs on one thread, and every row of every history is its own allocation. Memory released by clearing results is not clearly returned to the system. Analysis should use the machine's cores. The window should be able to cancel a run, and a cancelled run should leave no results and keep the previously analysed record. The existing guarantees must hold: input is refused before anything changes, and an arithmetic fault keeps the periods completed before it, with every row the same width.

Today `AnalyseRecord` checks the input against `ResultStore::StoreBytes` and clears earlier results. It then sizes each of the five histories to `Count() - 1` rows and reserves `periodGrid.size()` doubles in each row, so there are thousands of small vectors. It then walks the grid in chunks of `kPeriodBlock`, calling `RunPeriodBlock` on the calling thread. When a block reports a fault, it cuts every row back to `first` and redoes that block through `AnalysePeriods`, period by period, which keeps the earlier periods and raises the error. There is no way to interrupt the run, and the result memory is scattered across many small row allocations.

I want the histories to live in one block that the store maps for a run and gives back in `ClearResults`. A helper will map `StoreBytes` for the rows and hand out five base pointers, one history after another, each with a row stride from `RowStride`. `History::OverBlock` then views each history over that memory without owning it. The padded stride lets the kernels write whole cache lines.

I considered keeping the per-row vectors and only adding threads. That still leaves the page faults and scattered rows, and nothing to release in one piece, so the single block is the better fit. The threaded kernels get a plain input description: sample pointer, count, time step, gravity, step ratio, damping and the grid. `watchRun` runs on the calling thread meanwhile and may cancel the run.

The result tells me how many periods completed, whether the run was cancelled, and any captured error. The width of every history is set to `completedPeriods` before the error is rethrown, which keeps the promise that rows stay equal in width after a fault. That replaces the truncate-and-redo fallback.

Some inputs must not reach the kernels. The kernels divide by |gravity| once per record step, so a zero or non-finite gravity goes to the reference path, which raises its own fault. So do `rows == 0` and an empty grid. In those cases the histories become plain `History(rows)` and `AnalysePeriods` walks the whole grid, so it no longer needs first and count parameters. On cancellation I call `ClearResults` again and restore the `currentRecord` saved before the run, then return false; success returns true. The memory guard must now compare the whole run's footprint (`RunBytes`) against `storeLimitBytes`, not just the store, so `CheckAnalysisInput` takes a byte count instead of a period count.

Several other things follow from this. The header changes the return type to `bool` and documents the threads, cancellation and `RowStride`. `StoreBytes` is defined in terms of the stride. Copying the store must be deleted, since histories point into memory the store owns. Tests that iterated `DOUBLEVECTOR` rows will iterate `HistoryRow` views instead. The window probably needs to handle a false return, which still needs a look. The benchmark should time the new path, the arithmetic alone and the reference per period, using wall time because the work runs on worker threads.

Tests should pin down that every kernel matches the reference recurrence bit for bit, including a one-period grid where only one lane carries data. They should check that a cancelled run leaves empty histories and the earlier `currentRecord`, and that a fault leaves equal widths equal to the completed periods and then propagates. They should also check that zero gravity, a single-sample record and an empty grid still behave as before, and that the memory refusal happens before anything changes.